The Cancelar button on the report's progress window does nothing. Once the copy of the listed invoices starts, the run always goes on to the end, so a clerk who started the wrong report has to wait. Pressing Cancelar should stop the run quietly, with no message and no document. The list and the server should be left as they were.

A second problem: when the report file cannot be created in the program's folder, the run carries on with no file and fails in an unclear way. It should stop with one message that gives the folder and the reason.

In EjecutaReporte, the listed invoices are copied into the working table inside a transaction, in chunks of kFacturasPorSentencia. Before each chunk it reports progress and calls plataforma().procesaEventos(), so the progress dialog is live and its Cancelar button can be clicked. Nothing ever reads pedido.cancelado, so the click has no effect. Further down, NombreTemporal() may return an empty name. The code then skips the ArchivoEnUso mark but still calls PreparaAuxiliar with the empty name and ignores how that went.

For cancelling, I check right after each procesaEventos, because that is where a click can have happened. pedido.cancelado is a callback that may be unset, so a small lambda guards against it being empty. When cancelled, I issue an explicit Rollback and return false. The copied rows go away with the working table, which the existing clean-up drops.

I don't throw into the surrounding catch, because that path probably reports an error, and a cancel must stay silent. A click during the last chunk would be missed by the loop's check. So after the loop I process events once more and check again before avisaFaltantes, which keeps that prompt from appearing after a cancel.

For the file, NombreTemporal now takes an optional out-parameter for the reason. On an empty name I show a message with the folder, via QDir::toNativeSeparators of the absolute stRutaPrograma, and that reason, then return false. Because the name is then never empty, ArchivoEnUso is made unconditionally. PreparaAuxiliar has to return bool and report its own failures, so I just return when it fails. Its other callers, if any, still need a look.

Tests should pin down the following:
- A cancel after some but not all invoices are copied leaves no messages, no document, no visible progress dialog, no working tables on the server, and the list unchanged.
- A folder filled with leftover TEMPORALnnnn.MDB files, in either letter case, still yields the one free name.
- When no name is left at all, the result is an empty name plus a reason, and no message is shown from inside NombreTemporal itself.